The property setters on the bit button and label classes each spell out the same compare, assign, then react sequence by hand. The wanted outcome is shorter setters that behave as before: the side effect runs only when the stored value actually changes.

Today SetGroupIndex and SetAllowAllUp on TfcCustomBitBtn each compare the incoming value with the field and return early if it is equal. Otherwise they assign the field and call BroadcastGroup. TfcCustomLabel's SetAutoSize and SetTransparent do the same before calling AdjustBounds or Invalidate. The repetition is noisy, and in a copy-pasted body it is easy to compare against the wrong field or forget the assignment. I want one helper, SetIfChanged, that assigns only when the value differs and reports whether it changed. Each setter then reduces to a single guarded call.

The helper needs to be a template that works for both int and bool fields. It must take the field by reference and do the compare before the assignment. Its definition has to be reachable from both the button and label files, and I still need to confirm where it lives. Tests should pin that setting the same value twice fires the side effect only once, and that a real change fires it after the field holds the new value.